The Highlight constructors take the data-set index and the sub-data index in opposite orders depending on the overload. That makes it easy to pass them swapped, and because both are plain integers nothing catches the mistake. The highlight then quietly points at the wrong data set or entry. I want a way to build a Highlight where each index says what it is, so that a swapped pair fails to compile. The existing forms must keep working. The tests should also pin down that highlights with different stack indices are not considered equal.

Highlight today has several plain-integer constructors. The eight-argument form goes x, y, xPx, yPx, dataIndex, dataSetIndex, stackIndex, axis. The four-argument form goes x, y, dataSetIndex, dataIndex. A third form is x, dataSetIndex, stackIndex. All of them take int64_t or int, so a caller who remembers the wrong order gets a valid call with wrong values. The existing initialiser test already lists these rows side by side, and the mismatch is plain there: the four-argument row with 1 and 6 yields dataSetIndex 1 and dataIndex 6.

I could reorder the parameters, but that breaks every caller and just moves the confusion somewhere else. Named-setter chains would need the class to be copyable, and it deletes copying. The lightest fix is to add typed twins in the header. These are small aggregate wrappers DataIndex, DataSetIndex and StackIndex, plus explicit constructors that take them in the same positions as the existing forms and just delegate. The integer forms stay untouched, so nothing else has to change now. Callers can move over gradually, and that is probably worth a look later.

In the test I extend the initialiser table with one row per twin. Each row uses short aliases DI, DSI and SI, and I expect exactly the same x, y, pixels, indices and axis as the matching integer form. One of these is the seven-argument twin with DSI{1} and SI{2} on the right axis, which should give dataIndex 0, matching its integer counterpart. The whole point is that a mistake won't compile, and a runtime test can't show that. So I add static_asserts with std::is_constructible_v, which needs type_traits. Swapping DI and DSI in the four-argument form, swapping them in the eight-argument form, and swapping SI and DSI in the x-only form must all be non-constructible. One edge case is that the wrappers are distinct struct types with no conversions between them. Also, since the wrappers aren't integers, the integer overloads can't accept them either, so the negative asserts hold.

While I'm in the equality test I'll close a gap. It covers the data-set index and the data index, but not the stack index. I'll build highlights with stack 0 and stack 2, plus a stack-0 twin that has different pixels and the other axis. The twin must compare equal, since isEqual ignores pixels and axis. Meanwhile a (stack -1) and stack0 must differ, and stack0 and stack2 must differ. That pins down that -1, 0 and 2 are each distinct values, not treated as "no stack" versus "some stack".

The test should fix three things. First, each typed twin yields the same fields as its integer counterpart. Second, swapped typed pairs are rejected at compile time. Third, stack index takes part in equality while pixels and axis do not.